The Czech message for an EULUMDAT file with an invalid symmetry value ends with the colloquial phrase "je tu „7“". It should match the neutral wording its English counterpart uses ("found"), so that the Czech diagnostics read consistently and professionally.

The kCases table pairs each failure with an expected Czech and an expected English message. For EulumdatBadSymmetry, readEulumdat gets "7" on line 3 of "b.ldt". The English expectation ends "found „7“.", but the Czech one ends "je tu „7“.", which is informal and does not match the neutral "nalezeno" the English implies. The fix belongs in the Czech message catalogue or formatter that readEulumdat draws on. I still need to find where that text lives, and I should check whether other Czech messages use the same "je tu" construction, since they probably want the same wording.

In this test I only change the Czech expectation to "…nebo 4, nalezeno „7“." The file name, the line number, the quoting and the English string all stay as they are. The test should pin the exact Czech text so the wording cannot drift back. Alongside this, a render CLI test is moving from "cut direction" to "section direction" in its English message. That looks like the same terminology cleanup, so I will keep the two consistent.